The media route code keeps its own private helper for turning a hex character into a value while percent-decoding request paths. That logic should come from one place the project shares, so hex parsing behaves the same everywhere and isn't kept in several copies.

Right now percent_decoded uses a file-local hex_value in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder rejects input when either digit is negative, when a '%' lacks two following characters (i + 2 >= text.size()), and otherwise emits high * 16 + low. I want to drop this local copy and call a shared hex_digit_value from text/hex_digit.h instead. That header still needs a look, or needs writing, if it doesn't exist yet, so I don't keep two definitions that could drift.

The shared function has to keep the same contract: accept both cases, and signal a non-hex character with a negative value. Otherwise the `high < 0 || low < 0` check stops rejecting bad escapes. Other files that carry their own hex helper are probably worth moving over too. Tests should pin these cases. "%2f" and "%2F" both decode to '/'. "%g1" returns nullopt. A trailing "%" or "%a" also returns nullopt.